When another process holds the SQLite write lock, a save in the desktop app gives up after 5 seconds with "database is locked". The desktop should instead tell the user and keep waiting until the lock frees or the user cancels. Command modes keep the 5-second failure.

Today the connection gets a fixed 5000 ms busy timeout from the driver options, and CreerTablesSiInexistantes sets it again with a PRAGMA. Past that limit the write fails outright, and the user loses the save. The data module can now take a not-owned waiting object through setAttenteEcriture; with nullptr it keeps the old 5 s behaviour. In run() I create a FenetreAttenteEcriture on the stack and pass it to the data module. I declare it before the DataModule so it is destroyed after it, which means it outlives every statement the module runs. I call setAttenteEcriture after setDialogs and before DataModuleCreate, so the handler is in place when the connection opens.

The wait processes window events, so code can re-enter the connection while it is waiting. SqlQuery and DbTransaction refuse to run in that state. The sync timer and the idle check skip while attenteEcritureEnCours() is true. Tests should check three things: that a cancelled wait throws its own message, that a statement started during the wait is refused, and that with no waiting object the old 5 s failure remains.